When the result has millions of rows, filling a page-range combo takes a long time and a lot of memory. Every range string is built up front and added one by one, and the combo then measures every item to size itself. A table with two hundred million rows at a hundred per page gives over two million entries. The combo should show the same ranges, select the first, stay wide enough for its longest entry and still empty normally on clear(). The cost of filling it should not grow with the number of pages.

Today FillPageCombo asks PageRanges for the whole vector of strings, clears the combo and calls addItem for each one. SetUpPageCombo sets AdjustToContents with a minimum contents length of 9. The cost therefore comes from two places. One is building and inserting a string per page. The other is AdjustToContents, which makes the combo measure every item whenever its size hint is needed. With two million pages both are linear, and both are heavy.

I want the combo's items to exist only when the combo asks for them. I'll put a small QAbstractListModel in the anonymous namespace. It holds just the count, total and perPage. rowCount returns the count, and data builds the string for one row, using a new pair of paging functions. PageRangeCount gives the number of items, with 0 when the rows do not fill a page. PageRangeItem gives item k, with the same argument checks as PageRanges. data answers DisplayRole and EditRole only, so itemText and currentText keep working.

I could keep the item model and insert strings faster, but the memory and measuring would remain. Sizing needs a different answer. Instead of AdjustToContents, I'll use AdjustToMinimumContentsLengthWithIcon. After each fill I'll set the minimum contents length to the larger of 9 and the character length of the last item. The last range has the largest numbers, so its string is the longest. A character count overstates width somewhat, because a letter is wider than a digit, and these strings are digits and a hyphen. I'll also make the popup's QListView use uniform item sizes, so it does not measure each row when it opens.

Some edge cases need care. PageRangeModelOf must be idempotent: it finds an existing model by dynamic_cast or installs a new one parented to the combo. SetUpPageCombo calls it early, and FillPageCombo calls it again safely, even on a combo never set up. When count is 0, FillPageCombo must still return false before touching the model, so the combo stays unchanged as documented. Other code clears page combos with clear(), which goes through the model's removeRows. So I'll accept only the all-rows-at-row-0 case and reset the model to empty. Anything else is refused, which is fine because nothing else edits these combos. After the reset, the current index should drop to -1. Refilling goes through beginResetModel and endResetModel, followed by setCurrentIndex(0).

Alongside this, the header declares the two new paging functions and the control helper comments describe on-demand items. PageRangeItem with an index past the end should raise the same upper-bound error style as the other checks.

The test should fill a combo with 200000050 rows at 100 per page. It should check a count of 2000001, a current text of "1-100", and the texts of the last two items, including the short final page. It should also check that minimumSizeHint is at least the font's advance for the last item. Then it should refill with 250 rows and expect exactly three items. Finally it should clear and expect count 0 and index -1, and check the error message for an out-of-range PageRangeItem.